Loading the file-system cache from disk is slower than it should be for large files, and lookups pay more than they need to. Every name is hashed one byte at a time, often twice for a single insert. Each line's table lookup then waits on its own memory miss. I want loading and lookups faster, with behaviour unchanged. Names must still match ignoring ASCII case only, and folders must still fold through the fixed table. Pacing and stop requests during a load must keep working as they do now. Long names and non-ASCII text must still match correctly.

Today HashOf is an FNV-style loop. For each byte it calls Fold::Fold, xors the result in and multiplies, then runs a short finalizer. For FolderFold each of those calls goes through FixedUpper. Find computes the hash, and Intern calls Find and then Add, so an absent text is hashed twice. The path-adding code and ParseLine do the same with FindNode followed by AddNode. SameFolded folds both sides byte by byte even when the bytes are identical, which is the common case. LoadFromFile walks the data line by line, so each line's first probe into slots_ is a cache miss that nothing overlaps. ParseLine also makes two separate std::count passes to count '<' and '>'.

I'll hash eight bytes at a time. If no byte in a word has its high bit set, I upper-case all eight letters at once with carry-free arithmetic. The input bytes are at most 0x7F, so adding 0x1F or 0x05 per byte never carries into the next byte, and subtracting 0x20 only where a byte lies in 'a'..'z' never borrows. A word with any high byte goes through Fold::Fold byte by byte and is packed back into the word in memory order. That gives the same word the fast path would give, as long as the two folds agree on ASCII. For NameFold that holds by definition. For FolderFold it rests on FixedUpper matching AsciiUpper below 0x80, which I still need to confirm. The tail is zero-padded, and the length goes into the seed, so padding cannot make texts of different lengths agree. The finalizer keeps both the high half (the tag) and the low bits (the slot) well mixed. The hash values change, so I need to check nothing stores them. FolderFold stays byte-based outside the fast path, but it reads a 256-byte table built once from FixedUpper instead of calling a function per byte. SameFolded gets a memcmp shortcut ahead of the folding loop.

To stop hashing twice, TextTable gets Find and Add overloads that take a precomputed hash. Intern, AddNode and the path-adding code hash once and pass the value on. The one-argument forms remain and hash internally.

For the load, I'd rather not restructure the table. Instead I batch: read up to 32 lines, hash each line's name and prefetch its starting slot, then parse the group. The slot mask needs a power-of-two size, which the existing mask already relies on, and Prefetch must guard against an empty table. A hash stays valid even if an Add inside the group causes a Rehash, because only the prefetch is wasted. A duplicate name later in the same group is still found, because Find runs with the same hash after the earlier Add. Empty lines now reach ParseLine, which rejects them itself; NameOfLine returns an empty name for them, and hashing that is harmless. Pacing and the stop check still run once per line, empty ones included, just as before.

ParseLine now counts '<' and '>' in a single pass. The old opens == 0 test is covered because the line must start with '<'.

Tests should cover names longer than eight bytes in mixed case, so the word path and the tail both run. They should check that names differing only in a non-ASCII letter stay distinct, while folders differing that way fold together, so the two folds stay apart. Existing load tests should keep passing, including the check that a concurrent load is handed over whole.